District count results from the server go straight into the stored entry with no check. A count larger than the biggest district number a district list can show should be refused. The whole result should then be dropped and logged, so the lists are never sized from impossible values.

Right now OnResult looks up the entry for the result's map and district key. It copies every value in result.counts into entry->counts, sets hasResult, and clears queryPending. Each count sizes a district list. A count past kUiDistrictNumberMax describes districts the list cannot number, and today it is stored anyway. I will check all kUiDistrictInstanceCount counts before the memcpy. If any count is above the limit, I log which index, which map and what value, and return without touching the entry. I would rather drop the whole result than clamp one count, because a single impossible count casts doubt on the rest. Returning early also leaves queryPending set, which is the same state an error leaves, so a new request is not re-sent.

The comparison is strictly greater-than, so a count equal to the limit is still accepted. The test should cover two things. First, counts just past the limit, near 0x7FFFFFFF, and near the top of uint32 must each be refused: a log line, no broadcast, nothing stored, and the query still pending. Second, a result whose largest count is exactly kUiDistrictNumberMax must be stored and broadcast.